The rename-tags dialog model has no matching view in the dialog presenter, so the dialog cannot be shown like the others. It should be recognised and get its own dedicated view. That way users can open it, and the show-every-dialog checks can cover it.

The presenter's `pick` function maps each `DialogModel` to a view with a chain of `qobject_cast` checks. Import-plain-text maps to `ImportPlainTextView`, import-errors to `ImportErrorsView`, and `Dlg_Find` to a configured `NameView`. `Dlg_RenameTags` has no branch yet, so the presenter has nothing to build for it. I am adding a `RenameTagsView` and a cast branch that returns it, placed after the import-errors branch and before `Dlg_Find`. That placement keeps the first-match order intact for the existing models. I include both the view header and `content/Dlg_RenameTags.h`.

I choose a dedicated view over reusing `NameView` with a field list, as `Dlg_Find` does. Renaming tags probably needs more than a single labelled line edit, though I still need to look at what the model exposes. The tests should check that the presenter picks `qlm::RenameTagsView` for a `Dlg_RenameTags` built from a document, with -1 as the kind. They should also add `Dlg_RenameTags` to the expected names and show it in `showEveryDialog`, so its widgets are checked for names.